The screen maker table starts out empty, so the game has no real screens to build. Main, Select and Notice are ready in their own modules but never get used. The table should point at those three, and the rest should stay empty until they are written. Tests should still be able to run with recording screens, and Select's thumbnail teardown no longer goes through the neighbours bridge.

Right now `hw_screen_makers` is zero-initialised, so every slot from HWS_MAIN to HWS_GAME_ADS is null and nothing real gets made. Main, Select and Notice now expose makers from their own modules, so I include their headers and fill the table in slot order. Each remaining slot gets an explicit nullptr with a comment naming it, which keeps the index-to-screen mapping readable and makes later additions obvious. I prefer this static table to having each module register itself at startup because initialisation order stays plain. The cost is that the array's order must match the HWS enum exactly, and I have to check that against the enum's definition.

Because the table is no longer empty by default, the fixture that nulls every maker in SetUp and TearDown still matters. I am putting the recording-screen choice behind a virtual `ChooseScreens`, so a test can opt into the real makers or keep the recording ones. In the neighbours bridge, `SelectCC_DestroyGraphics` gives way to a `GameAdsPrepareBrowse` forward, since Select probably handles its own graphics now. I still need to confirm that Select tears down its thumbnails. A test should build HWS_MAIN, HWS_SELECT and HWS_NOTICE through the table and show that the null slots are skipped.